When the automatic save fails at quit, the player gets a system message box that stands outside the game. The game should ask "The game could not be saved. Exit anyway?" in its own message box, over the game. The world must stand still while the question is open, and a second close must not open a second box. Yes ends the game, No goes on playing, and the old save is kept either way.

A termination signal currently gets no handling of its own. It should save the game in progress and end with status 0. If the save fails, it should print a line on stderr and end with status 1.

A stored StartMode outside the valid orientations should act as portrait, so the screen and the settings page agree on it.

Today Quit sets quitFlag and quit and tries saveGame to slot 0. If that fails, it calls Os::Windows().MessageBox with a Yes/No prompt, clears both flags on anything but Yes, and otherwise falls through to exitProcess(0). That box blocks, sits outside the game's drawing and input, and looks nothing like the rest of the game. OnClose calls Quit whenever a game is in progress. There is no OnEndSession override, so a signal gets no save of its own. OnInitialize reads StartMode straight from the registry. The settings side will clamp it, but the picture would still use a value such as 7 that the page treats as portrait.

I want the question to be an SDialogQuestion member, quitQuestion, asked over the game with a callback. It must not be a second modal loop. On a failed save, Quit clears quitFlag and quit first, so the game keeps running its frames while the question is up. It then reports the message to core->observer so tests can see the question, and calls Ask with kYes | kNo and a static AnswerQuit. If Ask returns false there is no screen to ask on and no game to go back to, so it exits with status 0 as before. AnswerQuit does nothing on No and on Yes sets the flags and calls exitProcess(0).

Reentry needs care. Quit returns at once while quitQuestion.IsOpen(), and OnClose returns false in that case too, so a repeated close waits on the open box. InputRepeatAllowed also needs !core->Overlay(), because held keys must not repeat into the game under the question. I am assuming Overlay is non-null while the question is up, and I still need to confirm that.

OnEndSession has nobody to ask. It sets the quit flags and saves a game in progress. If the save fails, it warns through Os::Warn with the signal number, saying the last automatic save is kept. It then exits with status 0 or 1. Tests may replace exitProcess, so after it I destroy the window to end the loop. A signal that arrives while the question is open goes through the same path and ends regardless.

For the start mode, the app should call a shared SSettings::StoredStartMode that maps anything above 2 to 0. Settings::Load should use the same function for startMode, so both sides agree. The header needs the SDialogQuestion include, kQuitQuestion and the new declarations.

Tests should cover a few things. A signal saves slot 0 with status 0. With an unwritable slot, status is 1, the stderr line appears and the slot is untouched, and this holds even while the question waits. A failed quit shows the in-game box and no system box. The world holds still under it, a second close opens nothing, No plays on and Yes ends. A stored StartMode of 7 behaves as portrait for both the display mode and the settings page.